Out-of-memory failures in the Python tokenizer binding need to surface as ordinary Python MemoryError. Today, if an allocation fails while a Tokenizer is being constructed, printed, or while a method converts its arguments or builds its result, a C++ exception can escape through the Python C API boundary. That brings the interpreter down instead of raising an exception the caller can handle. Separately, tokenizers must keep working in a process forked after the thread pools started. That requires the fork handling to know which tokenizer objects are currently alive.

Right now `tok_new` returns whatever `tokenizer_from_path` produces, with nothing around it. `tok_repr` builds a `std::string` by concatenation and quoting while it holds a shared borrow. Every entry in `kMethods` is registered through `QV_METHOD`, which casts the method function itself straight to a `PyCFunction`. Any `std::bad_alloc` thrown in those paths leaves an `extern "C"`-style callback with no handler. In practice that means `std::terminate` and a dead interpreter, when the user should get a MemoryError. The sibling sources are already turning their allocation failures into `kOutOfMemory` values instead of exceptions, and `run_unlocked` now defers to `without_gil`. Those cover the work done without the lock. What stays exposed is the part that runs with the lock held: argument conversion, result building, construction and repr.

I could add a try/catch to every method body, but that repeats the same handler dozens of times and is easy to forget in the next method. All methods share the `QV_FASTCALL_PARAMS` signature, so I can wrap them once. A function template parameterised on the method pointer, `guarded<fn>`, forwards `self, args, nargs, kwnames` and maps `std::bad_alloc` to `PyErr_NoMemory()`. `QV_METHOD` then registers `guarded<fn>` instead of `fn`, and no call site changes. I also catch `std::length_error`, because a `reserve` or `resize` past `max_size` throws that rather than `bad_alloc`. Sizes driven by a sequence's reported length, which the new `reserve_hint` caps for inputs that are not exactly a list or tuple, are the obvious source. The borrow does not need special handling in the wrapper. `SharedBorrow` and the other guards are RAII, so unwinding to `guarded` releases them before the error is returned. `tok_new` and `tok_repr` are not methods in the table, so each gets its own local try/catch. In repr the `borrow` object lives outside the try, so it is still released normally on the error return.

For fork support, the batch code now checks `pools_usable()` so that a child forked after the pools started runs serially. The fork handling also probably needs to reach each live tokenizer. So `tokenizer_from_path` calls `register_object(tok)` as its last step, after `model`, `id_ints` and `borrow` are all constructed, so a registered object is always complete. `tok_dealloc` calls `unregister_object` first, before `id_ints` and `model` are destroyed, so nothing can observe a half-destroyed object through the registry. What the registry does on fork lives in `py_fork.h`, and I still need to check that it agrees with these ordering assumptions.

The edge cases are these. A failure while building the tokenizer must not leave a registered object behind, and registering last should handle that, though I should confirm that `register_object` itself cannot throw after the object is otherwise built. Repr of a path with odd bytes still decodes with "replace", as before. Non-memory exceptions are intentionally not caught here.

Tests should pin down the following. A method fed a lazy sequence whose `__len__` over-reports by a huge amount must not abort the process. A tokenizer created before `os.fork()` must still encode correctly in the child. Deleting tokenizers before and after a fork must not crash. If an allocation-failure injection hook exists, forcing `bad_alloc` in a method and in repr should produce MemoryError with the borrow released, so a following call still works.